The random-number test for rndminmax only checks calls whose lower bound comes first. It never checks what happens when a script passes the bounds in reverse order. Add coverage that pins down that reversed bounds give the same value as the ordered range.

The test DISABLED_FollowsTheGeneratorReseededFromTheClock compares cmd::rndminmax against a reference generator seeded from the clock, using expected.range(clock, lo, hi). Today every call it checks passes the smaller bound first: (0, 32767), (-10, 10) and (1, 6). Scripts may well write the bounds the other way around. The test says nothing about that case, so a change to rndminmax could alter how it treats reversed bounds without anything noticing.

I want two more assertions in the same loop. One is rndminmax(6, 1) against expected.range(clock, 1, 6). The other is rndminmax(10, -10) against expected.range(clock, -10, 10). The second one crosses zero with a negative lower bound. I'll keep streaming the clock value so a failure names the seed. Each extra call reseeds the generator from the clock, so the new checks hold whatever order the reference draws in. The test is disabled, so this pins the intended behaviour rather than running now. I still need to check that rndminmax really normalises swapped bounds.